The test helpers can launch the Java VM only as "-cp classpath mainClass args". That rules out testing the packaged jar through "java -jar", for example checking that --help prints its usage under the command that ran it. Tests need a way to launch the VM with arbitrary arguments.

Today runJava builds the whole argv itself: JAVA_BIN, the headless flag, the -Dtrelvo.library property pointing at TRELVO_LIB, then "-cp", JAVA_CLASSPATH and the main class, followed by the caller's args. It forks, sends output to java.out and java.err in the temp dir, and kills the process after timeout_s. There is no way to leave out the classpath and main class. A test of "java -jar TRELVO_JAR --help" cannot be written with it.

I'll split it. A new runJvm takes the arguments that follow the fixed prefix: the binary, the headless flag and the library property. It keeps the fork, output capture and timeout. runJava becomes a thin wrapper that builds {"-cp", JAVA_CLASSPATH, mainClass} plus the caller's args and hands them to runJvm. Existing callers behave the same.

The header needs a declaration with the same 120 s default. Tests should pin down the jar's --help output and exit status 0, and the usage error on a bad option.